Alignment and horizontal-move commands (MoveLR, StartSet_UD, StartSet_LR) still go through the command window to mark, erase and redraw the parts they edit. The edit itself only touches the document. This ties the command logic to a window just to refresh the screen, and makes these edits hard to test without one. The wanted result: these commands report through the document which parts are leaving and which have changed, and any window showing the document redraws itself. On-screen behaviour stays the same.

Today MoveLR, StartSet_UD and StartSet_LR already edit the document through window.document(), but they pass the window to MarkPart, EraseMarked and FinishEdit. MoveLR also calls window.RedrawAfterEdit itself. The shared edit_redraw helpers are being changed to take a const Document&. MarkPart will use a free MarkPartsInRect. EraseMarked will expand the redraw list and announce the leaving parts, with invertedBack set, in place of the old back-mode redraw and "BF" erase. FinishEdit will follow that with doc.announcePartsChanged. These callers therefore have to pass doc, or they will stop compiling. They can't keep calling window methods that the helpers no longer use. MoveLR keeps its own sequence: mark the movable parts, erase, apply SaveUndo/SaveRedo around the position change, then announce changes. Its final RedrawAfterEdit becomes doc.announcePartsChanged(lists.redraw), the same as FinishEdit and as RotateStart and StartPrintDataChg elsewhere.

The window parameter stays on these functions for now. Whether it is still needed elsewhere in the file needs a look. The order of marking before the edit and announcing after it must stay as it is. Otherwise the old footprint of a moved part would not be erased. For MoveLR, a test should check what the LayoutCanvasTest MovePart test already checks: after the document-level announcements, the canvas matches a full repaint. It should cover a left/right move of an inverted part, and an alignment change that goes through FinishEdit.